In the AnswerFile test for six-digit dates, the lambda passed to std::all_of names its parameter c, which shadows the loop's test-case variable c. This draws shadowing warnings and makes the check harder to read. The parameter should get a distinct name, and the test's behaviour should stay the same.

The test loops over cases named c. For each one it builds testo from c.testo and checks DataD6 against c.data. Then, if testo is six digits long and every character is a digit, it compares DataD6 on testo with DataD8 on the slash-separated eight-character form. The digit check uses a lambda whose QChar parameter is also called c. That parameter hides the outer case variable inside the lambda. It works because the lambda uses only its own parameter, but compilers warn about shadowing, and a reader could easily mistake which c is meant.

The smallest fix is to rename the lambda parameter to ch and call ch.isDigit(). Renaming the outer loop variable would touch every c.testo and c.data use, for no gain. Nothing else has to change, and the comparison, the left/mid/right slicing and the failure messages stay the same. The existing assertions already cover the behaviour, and the test should pass exactly as before.